When STOP is confirmed while a pause-window jog is still waiting for a braking move to stand, the jog starts anyway once the move stops and makes its steps. A hold asked during that wait should also stop the jog until it is released. After a job is stopped, the machine should stay stopped until the next job starts: no sender should start a motion and no output levels should reach the port. The next job should then run in full. The operator expects STOP to mean the machine makes nothing beyond the braking already under way.

Today `TPortSender::SetStopped(true)` sets the `Stopped` flag and calls `FServices.motion.Interrupt()`. The step loops watch the motion control's halts, not the flag. A halt reaches the motions started before it, and that covers a jog already running when the operator confirms the stop. It does not cover the pause window's jog in this case. After F8 during a long move, the Up key asks for a 1 mm jog, and that jog waits inside `RunMotion` for the move to brake to a standstill. If Yes is answered during that wait, the interrupt lands on the braking move only. The jog probably begins afterwards with a clear watch and steps the whole millimetre. A further hold asked in that window, the question whether to quit, has to reach the waiting jog too.

The stop also has to last, not act once. Between a stopped job and the next one, another sender's `ChangeToolMoveXY`, the job sender's `ChangeToolMoveZ` or `HomeXY`, and `SetOutputs` could all still reach the port. Nothing holds the interrupt in place after the motions it caught.

I want to keep the stop inside the motion control as a standing state. `SetStopped(true)` calls `motion.Stop()`, and `SetStopped(false)` calls `ClearStop()`. Every motion asked for while the stop is set sees a halt and `StopAsked()` from its first step, and that includes one already queued behind the braking move. The other way the code suggests is to have each sender check its own `Stopped` flag before moving. That does not work here: the pause window's sender is a separate `TPortSender` that only watches the job sender's stop. Other senders would need the same wiring, and a jog already waiting inside the motion control would still slip past. So I add `StopRequested()`, which checks the watched flag or `motion.Stopped()`. `ProcessFile` calls `SetStopped(false)` first so the next job homes and runs normally. `WriteOutputLevels` returns early when it may not move, skips the pulse if the watch reports a stop, and only updates the sender's recorded drive and aux levels when a pulse was actually sent. That way `Aux1State` keeps matching the port.

There are edge cases. In the hold case the jog must stand under the hold and run its full 1600 steps once the hold is released. The move must also finish its 8000 steps with no warnings. In the stop case the move still brakes, over no more than the 20 ramp steps after the answer, and the Y axis stays at 0. The jog returns false and beeps once, `TotalY` stays 0, and the warning is "Printing terminated by user!". The final `ExpectIdleAfterTheJob` still has to hold in both cases.

The tests need a way to reproduce that timing. I pause at write 1000 of the move by calling `motion.Hold()` from the motion thread. The next write blocks until the job thread has pressed `sbXYUp` in a real `TChangeToolJog` and answered during the jog's wait. `pump.onWait` asserts that the move is still running when the answer comes. It then sets the stop or a further hold, and in the hold case it releases after 50 waits with the motion standing. A second test stops a job from the tool-change prompt. It then checks that another sender's XY move, a Z move, homing and an Aux1 output all leave the writes empty and the positions unchanged. After that, a fresh job moves X by 40 steps and sets Aux1 with no warnings.

The motion control itself also gets unit tests. One checks that a halt, hold or stop asked while a motion waits to start reaches that motion. Another checks that a stop reaches every later motion until it is cleared. The process-level test for a STOP confirmed during a running jog gets a second key press while the jog runs, to pin that a second jog key moves nothing, before or after the STOP.